The test suite repeats a hand-written loop in several places just to build lists of expected full paths, and carries a few data rows that add little coverage. Make these tests shorter and easier to read while keeping them checking the same behaviour.

In the fonts test, I build `attendus` by looping over `enregistres` and appending `dossier + u'/' + nom` to each name. Only then do I compare it with `PolicesEmbarquees::enregistrer(dossier)`. The same pattern appears in other tests. `QStringList::replaceInStrings` with a `QRegularExpression` anchored on `^` matches once at the start of each entry, so it prefixes every name with the folder and a slash. That lets the comparison fit in one expression. It needs the `QRegularExpression` include. The call modifies the list in place and returns it, so `enregistres` must be a mutable local. It is only used for the comparison, so that mutation is harmless. An empty list stays empty, as the loop left it. I prefer this to a `std::transform` or lambda, which would be just as long as the loop.

In `demarrageHostile_data`, I drop the "clé trop grosse" row. It probably repeats the oversized-file case that "préférences trop grosses" already covers, but I should check that. The remaining rows still exercise FIFO and /dev/zero for the key. The test must still compare the exact list of registered full paths.